The Xvfb end-to-end test for capdeck checks the live view, the face guide and Alt+X exit. It never exercises the Show Settings command on F3. Pressing F3 should make the window grow and reveal the configuration panel below the live view, and the settings rows should stay readable rather than squeezed when the panel is short. The test should cover this path and capture a screenshot of the settings view so regressions can be seen.

The test currently launches capdeck under Xvfb and waits for the live view. It then counts guide and face pixels in a screenshot, sends Alt+X and expects the program to exit. Nothing presses F3, so a broken button panel or a settings area that never appears would pass unnoticed. From outside the process, the most direct sign that F3 worked is that the window becomes taller. I'll read the height through `xdotool getwindowgeometry --shell` and parse the `HEIGHT=` line, returning 0 if it can't be read. Next I record the height before F3, focus the window with `--sync`, send the key, and poll every 100 ms for up to 15 seconds until the height exceeds the starting value. Then I assert it grew, wait briefly for the panel to paint, and save `capdeck-xvfb-settings.png` with the screenshot tool, asserting it exits 0.

One edge case: if the height can't be read at all, both readings are 0 and the comparison fails loudly rather than passing by accident. The Alt+X step afterwards still refocuses the window, so sending F3 first does not disturb it.

The screenshot would also show how the settings panel itself lays out. I'll change TSetupPanel::BuildRows to put the form rows inside a frameless, widget-resizable QScrollArea, with the status label below. That way every setting keeps a readable row and a short panel scrolls instead of squeezing them.